When a UTF layout is built for a large node tree, the string table's hash index keeps rebuilding itself as names are added, even though the caller knows up front the most distinct names there can be. Callers should be able to size the table beforehand, so building large files stays fast.

Today StringTable only grows its index on demand through Grow(), which SlotOf's open addressing relies on whenever the slots fill. The UtfLayout constructor already reserves nameOffsets_ to tree.GetSize(). The string table gets no such hint, so a tree with many distinct node names pays for repeated rebuilds. I want a public Reserve(names). The natural way is to replace Grow() with Rehash(slots): one routine that puts every entry back into a power-of-two slot count. Growth and Reserve then share it, and I avoid a second copy of the placement loop. A NameOf(entry) helper gives the entry's text from block_ by offset and length, which rehashing needs. Reserve must work on a table that already has entries. It should never shrink the index below what the entries need.

In UtfLayout I reserve tree.GetSize(), since each node brings at most one distinct name. The test should run the linear-scan comparison three ways: with no reserve, with plenty reserved, and with too little reserved (3). Each run should also reserve again halfway through, once the table holds entries, and offsets and GetSize() must still match the scan every time.